The round-trip test that writes a price database and loads it back checks each card field by field, and other card tests repeat the same list. Card records should be compared one consistent way everywhere, so no field is forgotten or checked differently.

Right now, for each loaded card, the round-trip test looks up the written card by id. It then compares name, reg_value, foil_value, expansion, collection_no, rarity, hot and update_date one at a time. The catalogue tests list a similar set, but the first of them checks link and uses EXPECT_FLOAT_EQ for the values, where this test uses exact EXPECT_EQ. The lists have already drifted apart: this one never looks at link. A field added to CardRecord later would be missed in some places. So I want one shared helper, ExpectSameCard in support/CardBuilder.h, that both test files include. It replaces the block here, and MakeCard builds the expected records in the catalogue tests. I prefer this to an operator== on CardRecord because a per-field expectation still reports which field is wrong.

Comparing id is harmless here, since the written card is found by the loaded id. I still need to check how the helper compares floats. Values that pass through the database should survive an exact or float-equal check, but I should confirm that. If the helper checks link, this test becomes stricter, so links must also survive the round trip. The ordering check that follows in the loop stays as it is.